When a user buys a stock from the cafe grid's right-click menu, nothing tells them what happened. The order goes out and the reply is thrown away. Afterwards the user should see whether the one-unit market buy succeeded, was refused, or has an unknown result, shown with the stock's name and code.

Today the dialog host's PlaceBuyOrder builds a one-unit market buy and calls View().PlaceOrderByCode with a null reply callback. The only thing it returns is whether anything was sent. The grid action calls m_host.PlaceBuyOrder(v.code) and ignores even that. So the order worker's reply, which carries an OrderOutcome, reaches nobody. I plan to give the host interface's PlaceBuyOrder a completion callback and have the host map kPlaced, kRefused and kUnknown to the cafe-side enum. Anything else maps to kNotSent. An unreadable reply has to count as unknown, not as a failure, because the broker may have executed the order.

The reply comes later, so the grid actions may already be destroyed by then. The callback therefore checks a shared alive flag that the destructor clears. When nothing was sent, the actions report the failure themselves, and the host must not call the callback. The fake host in the tests needs to capture the callback. The tests should pin down four things: the order goes out exactly once, no box appears until the reply arrives, each outcome shows the right caption and text, and a reply that comes after the actions are gone is dropped.